The Yorn player port still carries its own seat, stream-attach, send and players plumbing, and it finds its online controller by casting to the online session type. Both tables should share this behaviour in the common session port. Actions should travel as value variants, so tests and callers stop heap-allocating them.

Today YornSessionPlayerPort overrides mySeat, attach and send itself and adds players(). It inherits from a template that takes the online session type as a second parameter, so that controller() can dynamic_cast the session to OnlineYornSession. The other table's port probably repeats the same overrides. Every one of these only forwards to the session, so I move them all into SessionPlayerPort<Session>. The base then asks session_.controller() directly, so each session kind has to expose controller(), returning null when it has no controller. With that in place the second template parameter and the cast can go, and the Yorn port shrinks to a constructor.

send now takes a variant PlayerAction. It forwards only Session::Action through std::get_if and drops the other game's actions. This needs YornGameSession to define Action and act(), and planYornAct to take variants, which other files still need checked for. Tests should pin down that, offline and online, Kavro actions produce nothing while each Yorn action reaches the session or the controller exactly once.